JWT validation re-parses the RSA public key from DER on every request, even though the config step already parsed it once to check it. That repeats work on every authenticated call. It also leaves a per-request "auth misconfigured" path that can only fire if a bad key gets past configuration. The key should be parsed once when the JWT auth mode is built, and each request should only verify the signature.

Right now `AuthMode::Jwt` carries `public_key_der` as raw bytes. Every `validate_jwt` call runs `RsaPublicKey::from_der` on those bytes and returns `AuthError::misconfigured("jwt public key: ...")` if parsing fails. The config builder `auth_mode_of` already calls `from_der` on the same bytes to reject an unusable key. It then throws that result away and stores the bytes, so the parse is done once on the config path and once more on every request.

I want the mode to hold the parsed `RsaPublicKey` itself. `auth_mode_of` keeps its check but moves the parsed key into the mode. `validate_jwt` calls `mode.public_key.verify_rs256` directly. The alternative is to cache the parsed key lazily inside validation, but that adds mutable state to a shared mode and still leaves the misconfigured branch on the request path. With a typed member, a `Jwt` mode cannot be built from bytes that fail to parse, so that branch has no reason to exist. The auth mode header has to include the crypto header for the type.

In these tests, `jwt_mode` and the PKCS#1 case now build the key through `RsaPublicKey::from_der(...).value()`. That keeps covering both SPKI and PKCS#1 input. `UnusableKeyIsAServerFault` tests a state that can no longer be expressed, so it goes. Garbage key bytes should still be rejected at config time with `InvalidAuthInput` for `jwt_pubkey_der`, and I should check there is a test for that there. The existing `RsaPublicKey` size and type tests stay as they are.